Picking the input format by extension is case-sensitive today. A file named "DB.JSON" is not read as JSON, and "IMAGE.HEX" or "image.bin" are not recognised as images by their names at all. Uppercase or image-extension names fall through to the command's default and are then refused or misread. The web page also needs to choose a format from a file's contents, and it has no --hex option. Extensions should count in either case, and the page needs the same choice the tool makes.

Right now input_format_for returns the format named by from when given. Otherwise it returns the first accepted format whose extension ends the path, checked with a case-sensitive ends_with, and otherwise the fallback. The bin and hex formats list no extensions. load_input's comment says it also tries content recognition first, so that logic probably sits outside input_format_for, and the page cannot reach it. I'll add an optional contents pointer, defaulting to null so existing callers still compile. When it is given, a format's recognises predicate (the capture magic numbers) wins regardless of name. I'll make extension matching case-insensitive by comparing characters through tolower, and give bin and hex their ".bin" and ".hex" extensions. I considered lowercasing the path first, but comparing in place avoids a copy. I'll also expose looks_like_hex_text, which requires only hex digits and white space with at least one digit, so an empty or all-blank file is not taken for hex. The page can use it in place of --hex.

load_input's comment should then just defer to input_format_for. A test should check that check on DB.JSON succeeds and that dump on IMAGE.HEX round-trips through build. It should also check that a "db.txt" holding JSON is still read as the default bytes and refused with status 2.